The trust check on a calibrated reading accepts some readings it should not. When every cell reads 8 with all seven segments lit, which is what glowing unlit segments, a printed label or a block of clutter look like, the reading can still come out trusted because it is read cleanly. The check also takes no account of cells whose strokes or widths do not match their neighbours, or of a reading that changes when the box moves by a pixel or the threshold moves far. These misreads should lower trust, and an all-eights reading should never be trusted.

Today `trust_reading` and `trust_score` weigh a `TrustInput` built from per-cell confidence, pattern and runner-up scores, the seven segment activations, the cell and glyph boxes, and the separator confidence. No cell carries which digit it reads or how much ink it holds. The input also says nothing about how the reading behaves under small changes to the cut. So a row of cells that all read 8 with every segment fully on looks like a strong, even reading. On the uneven side the only signals are the ones the existing `uneven` and `borderline` cases exercise.

I want an outright rule, not another weighted feature, for the all-eights case. A clean all-lit row scores well on every other measure, so no weight would reliably pull it under. When every cell reads 8 with all segments lit, the result is untrusted with confidence 0.0 and a reason of "all_lit". If even one cell reads another digit, the reading is weighed normally. The test checks both sides of that.

Cells now carry a digit and an ink ratio. That gives me two spread features. The first is ink per lit segment relative to glyph height: a cell with an extra glowing segment carries less ink per segment. The second is glyph width. A 1 is narrow in every face, so its width is left out of the comparison. I pin both in a test. Equal cells must spread exactly 0. A cell with 7 lit segments on the same ink as the others' 5, and 6 pixels narrower, must give 2/7 and 6/32 at feature indices 10 and 11. Turning that cell into a 1 must bring the width spread back to 0. I add two input fields: agreement across one-pixel shifts, and agreement at a far threshold. The calibration side nudges cuts, so it can fill them. A test should show that lower agreement lowers the score.

The Python binding has to read `char` and `ink_ratio` from each slot result. A missing digit becomes -1 and a missing ink ratio becomes 0.0. I also pull the cell parsing out of `trust_input` into its own helper. With the new features changing the weights, the `borderline` case probably no longer falls below the threshold on its own. I give one of its cells a 0.6 confidence so it stays untrusted for the reason it is meant to model.